The monitoring HTTP endpoint can be tied up by slow clients. A connection is only dropped after five seconds of silence, so a client that sends a byte now and then keeps its place for as long as it likes. A few such clients, or one address opening many connections, can fill every slot and lock out the real scrapers. Every connection should get a fixed time from accept to the end of its answer, and connections should be capped per client address as well as in total. The 400, 405 and 431 answers to bad requests should stay.

Today the server is hand-written over poll(). It accepts up to 64 clients and closes any extra one at once. It reads each request head up to 8 KiB and parses the request line and headers itself. Each client keeps a LastMs stamp, and ReadFrom and WriteTo refresh it on every byte they move. The only timeout is "silent for more than 5000 ms", so a client that trickles its head never reaches it. Nothing limits how many of the 64 slots one address can take. Run also carries a tick callback on the same thread, and a Refused counter counts the 400/405/431 answers.

I'd rather not keep growing the parser and state machine. I plan to hand the HTTP work to libmicrohttpd, started in epoll mode on the socket Listen already binds. It takes the total limit, a per-IP limit and a memory limit for the head. I keep my own event loop around it, so Run still polls the stop fd next to the daemon's epoll fd and calls MHD_run. The library's connection timeout only measures inactivity, the same flaw I already have, so it can't be the deadline. I pass it as a backstop, with DeadlineMs rounded up to whole seconds. The real deadline runs from accept: a connection-notify callback records NowMs() per socket fd when a connection starts and forgets it when it ends. Each time round the loop, any connection past DeadlineMs gets shutdown(SHUT_RDWR) and is counted in a new CutOff counter. The library then sees its socket end and closes it through its own path. I don't close the fd myself, because the library still owns it.

One edge case is a cut connection that hasn't closed yet. It stays in the map, so I mark it with a sentinel far in the future, kCut, so that it is neither cut twice nor counted twice. Fd reuse is safe because the notify callback erases the entry on close, and the next connection on that number starts fresh. The poll wait is the smallest of one second, the nearest deadline and MHD_get_timeout. If the daemon can't report its epoll fd, poll gets -1 and skips that entry, and the loop still ticks on timeouts. The destructor has to stop the daemon, which closes the listening socket it was handed. It should close FListenFd itself only if the daemon never started, and Listen now returns whatever Start returns. I also raise the listen backlog from 64 to 128.

The answer callback keeps the old rules. A target that doesn't start with '/' gets 400, any method other than GET or HEAD gets 405 with "Allow: GET, HEAD", and everything else goes to the handler or to 404. Every answer carries "Connection: close". Whether the library answers an oversized head with 431 still needs checking.

The header also changes. A limits struct is passed to the constructor, with defaults of 2000 ms, 8 per address, 64 in total and 8 KiB of head. Run loses its tick, and Refused gives way to CutOff. Callers that used the tick probably have to move that work to a worker and serve a snapshot, since the handler must not block.

Tests should pin down several things. A client that sends its head slowly is cut at about DeadlineMs, and CutOff goes up. One address can't hold more than PerAddress connections at once, and the total cap still holds. A garbage request line gets 400, POST gets 405 with Allow, a head over HeadBytes gets 431, HEAD gets headers with no body, and a readable stop fd ends Run.